The font description struct is named `FontSpec`. That reads like a format specification, not the face, size and weight a document picks. Give it a name that says what it holds. Update the font-mapping and measuring API, the printer, the renderer, the report code and the tests to match, with no change in behaviour, so the printing code reads clearly.

Today the print header declares mapFont, qfont, textWidthInches, textHeightInches and ascentInches taking a `const FontSpec& spec`. The printer class keeps a `FontSpec font_` member that its font() accessor returns. The struct holds only a face name (default Courier New), a size in points (default 9) and a bold flag. It is the font a document chooses, so I am renaming it to FontChoice and the parameters from `spec` to `font`. Every call site then reads as "the font" and not "the spec".

This is a pure rename. The mapping rules, the c39 barcode check, the size fallback to 1.0 and the inch conversions stay exactly as they are. Other users must follow: the renderer, the report's fit helper, the font() accessor and the tests that build the struct with brace initialisers. Any remaining FontSpec users elsewhere in the project probably need a search. The existing tests already pin the behaviour, so passing them with only the type renamed is enough.